Each console backend keeps its own copy of the input settings the program chooses: the mouse event mask, mouse reporting, mouse position, keyboard state and clipboard. The filtering of reported mouse events is written out separately in each one. The copies can drift apart. The settings should live in one shared place, and backends should override only what their system keeps itself.

This header is the terminal console. It declares its own mouse_mask_, mouse_reporting_, mouse_position_, keyboard_ and clipboard_, along with overrides for choose_mouse_events, set_mouse_reporting, mouse_reporting, mouse_position, keyboard_state and set_keyboard_state. The headless console repeats all of this, including the filtering through mouse_event_reported and the reset of the position when reporting is turned off. The Windows backend has a third variant with reported_ and reporting_. Because CellConsole already owns the screen buffer for every backend, I move the settings and their accessors there. I add a protected take_event that filters an event and records the mouse position. The filtering has to stay behind mouse_buttons() as a virtual, so each backend's button count still applies.

For this backend, only put_clipboard and get_clipboard remain. They still keep the base copy and also try the system clipboard or OSC 52, and get_clipboard tries the system clipboard first, then falls back to the base copy. mouse_modes now reads the settings through mouse_reporting() and mouse_events(). Tests should check that mouse events stay hidden while reporting is off or the mask excludes them. They should also check that turning reporting off clears the position, and that clipboard text round-trips when no system tool is available.